The store is inconsistent about empty values. A key written with an empty value reads as "" through the plain read, and the integer read falls back to its default. But a read with a default returns "" instead of that default, and a lookup still finds the key. The wanted behaviour is that an empty value and a missing key read the same through every accessor. The file must still keep the empty entry where it was written, and tests must still be able to check that a key is present.

Today `read` with a default hands back the stored text whenever the key exists, so "vtp domain=" yields "" rather than "dflt". `find` returns a pointer to the empty string, while `readInt` already falls back to 7. The existing test even special-cases "vtp domain" to encode that split. I want `read` with a default and `find` to treat an empty value exactly like a key that was never written or was removed. `get` keeps returning "". The entry itself stays in the section, so `serialize` still writes "[SWA]\nvtp domain=\n". I'm keeping the entry rather than deleting empty values on write because the file is meant to preserve what was set, and host code deliberately empties "PCA ip" rather than removing it.

Once `find` hides empty values, every test that used `find(...) == nullptr` to mean "the key is gone" loses its meaning. Those are the unplug, drag, delete, port-click, VLAN, link-type, host address and route, NAT and interface-address checks. So I need a separate presence query, `holds`, that answers whether the key exists in the section regardless of its value. I'll move those assertions onto it. The ones that print "-" for absent use `holds` plus `get`. The dropped-unwritable-value test also switches to `holds`, so it proves the lines were really dropped and not merely read as empty. The updated store test should pin down the four accessors agreeing across empty, removed and never-written keys, `holds` telling empty from removed, and the serialized text.